The tank's mouse-handling tests cover buying a plant and placing it on the sand. They do not cover what happens when other "add" messages arrive while a bought plant is still held. Two cases are untested. An unknown creature with no control template should only log that the template is missing. A real fish that arrives while a plant is held should report the broken expectation, still join the tank, and leave the held plant alone, with its icon unchanged. Later checks should count the new client. These cases need pinning down so the held-plant state cannot be silently corrupted.

In TankMouseTest, BoughtPlantIsPlacedOnTheSand sends "add fern" and checks that the cursor turns Active and the tank reports "fern_icon" as its icon texture. It then sends "basket out" and goes on to click the plant onto the sand. Nothing tests an "add" message that arrives while that plant is still held. The Tank probably keeps the held item in _activeControl, and adding a second item would be expected to find it empty. I want the test to fix what happens when that expectation fails. The failure should be reported, not silently accepted and not fatal. The tank should also stay usable.

To get a fish, I register a "snailControlTemplate" in SetUp using the existing ClientXml helper, ClientXml("snail", 0.5f, 600, 100), next to the fern template. I leave whale unregistered on purpose. Then, in the held-plant window, I send "add whale" and expect the log "Tank: no template whaleControlTemplate". I send "add snail" and expect the reported "Assertion failed: _activeControl == NULL". After that the tank should hold two clients. The production side may need work so that a fish added mid-hold still joins the clients and does not replace the active control. That part still needs a look in the Tank code.

Next I move the mouse to (340, 250) and check that the icon is still "fern_icon", which shows the plant is still held. Then I send "basket out" and clear the log so the later log assertions only see their own messages. The snail stays in the tank, so the later "nothing held" check of GetClients().size() changes from 1u to 2u. The bubbles check still rests on the press hitting the plant.